On a 1366 × 768 display the agenda is hard to use once there are several professionals. Each column is as wide as the professional's full name on one line, so even six professionals force the user to scroll sideways. Bookings that have no professional and services longer than one slot also need to show correctly in the grid. The wanted result is that every professional's name stays readable, whole or split over two header lines. Six professionals plus the "Sem profissional" column should fit the screen width, twelve may scroll, and a 90-minute booking should cover its three slots.

The data-driven agenda test today registers `quantos` professionals, opens the agenda and resizes the form to a fixed 1366 × 730. It then checks that the model has exactly `quantos` columns and that each column is at least as wide as the professional's name in the header's normal font. That check matches how the grid behaves now: names never wrap, so column width is driven by the longest full name. With names like "MARIA APARECIDA …" that is exactly what pushes six columns past the width of a laptop screen. The test also never uses the size the window really gets when it is opened from the menu, and it has no bookings at all.

The cause is the one-line header assumption. I don't want to shrink the font or abbreviate names, because people tell professionals apart by name. The header should instead allow two lines, and the column width should only need to be wide enough that the wrapped name fits within them. Headers are drawn bold, so any measuring has to use a bold copy of the header font. Otherwise the name fits in the test but is clipped on screen. I'll leave eight pixels of padding per column, matching what the header draws. The check will be a word-wrapped, centred `boundingRect` that must fit in the column width less 8 and in two line spacings. The header itself must be at least two line spacings tall.

The grid also needs a "Sem profissional" column for bookings whose professional is no longer assigned. That adds one column, so the count becomes `quantos + 1`, and that column's label has to obey the same readability rule. The width budget has to include it. "Six fit" therefore really means seven columns within the viewport, while twelve should still overflow and scroll. Long services matter too. A booking from 15:00 to 16:30 should span three rows in the professional's column, so `rowSpan` at the 15:00 row is 3. This depends on services being registered first, and the test inserts that booking directly into AGENDA. The model, header view and sizing logic all probably need changes, and I still need to check how the model currently maps a booking with no professional to a column.

To measure realistic widths the test should size the form the way the menu does. That means going through the window placement rule for a 1366 × 768 screen rather than an arbitrary `resize`. I'll include the placement header for that and call its screen-size function. That function is probably `applyScreenSizeRule`, but I need to confirm it exists and takes a target screen size.

The test should pin down the column count including the extra column, the three-row span, a header tall enough for two bold lines, and every name fitting in two lines within its column. It should also require the sum of column widths to be within the viewport width for six and above it for twelve. For screenshots, I'll scroll to the afternoon booking and also capture the last column, so both the long service and the far edge can be checked by eye.